The ladder editor cannot turn a drawn ladder diagram into its instruction program. Users who edit in ladder view have no way to compile what they drew. The menu bar should have a Compiler menu entry for Ladder=>Instruction and a Convert entry under Tools, and the function-key bar's F4 should run the same conversion. These entries should work only while a program is open.

Right now the kRows table gives the menu bar Comment, Monitor, PLC, Template and Tools menus, but Tools has no items and there is no compiler menu at all. The conversion logic lives in a compiler command that handles refusals through a transaction and a progress window, so it needs no menu-side work. I only have to expose it. I'll add a kMenu row "CompilerMenu" at position 50, which slots it before Monitor at 60. Under it goes "LadderToInstruction1", wired to LadderToInstruction1Click. Tools gets "Convert4" at position 10, wired to Convert4Click. Both handlers come from app/ConvertCommands.h, so this file needs that include.

Neither item means anything without a program. Both names go into kProgramItems beside Close1 and LadderView1 so they are disabled with the others. The main form also gets F4 handling in keyPressEvent. It fires only when there are no modifiers and fncKeyViewMode is 1, calls spbtnF4Click, and then syncs from core. A test should check that each conversion failure shows its message box and leaves the program, comments and image unchanged. It should also check that both menu items are disabled when no program is open.